The two sample tables of a list run are handled whole in memory. Each spectrum reads the full text of both tables to check their headers and find their rows, and rewriting them means building the complete new text first. On long lists the tables grow large, so memory use and time per spectrum keep rising with the table size. I want the tables read line by line in constant memory, starting at any byte so only rows appended since the last look are read, and written in pieces, with a half-written file never left behind.

Today the table step reads a table into a single string and parses its header and rows from that text. Rewriting goes through rewrite_tables, which takes both complete texts, writes each to a temporary name with write_new, then commits them in turn. Every copy therefore exists whole in memory at once. Each new spectrum pays again for every row already written, because there is no way to resume where the previous look stopped. What is missing is a file-level building block for both directions, so I am putting it next to the existing helpers in the files namespace, alongside open_retry, write_fully and set_error.

For reading I want a small class over a raw descriptor with its own buffer, starting at 64 KiB. It needs to report byte positions exactly: where the line just returned starts and where the next one starts. The table code can then store those offsets and seek straight to them next time. A std::ifstream with getline would hide the offsets and copy every line, and mapping the file is a poor fit for a file that other runs append to under locks. So next() returns a string_view into the buffer, valid until the next call. open() also records the device, inode and size, so a caller can tell whether the file it saw earlier has since been replaced or cut short. read_at uses pread for a short slice, such as the last row, without disturbing the line position.

The edge cases sit in fill and next. When unread bytes sit after begin_, they move to the front; only when a single line fills the whole buffer from position zero does the buffer double, so very long lines still work. next() must not rescan bytes it has already searched for a newline, so after a fill it resumes from the old unread length. A final line without a newline is still returned, with whole set to false, because the table code records such a partial tail. EINTR is retried. A read error must be distinguishable from end of file, so error_ and eof_ are kept separately, and seek clears both along with the buffer.

For writing, the class opens its name with O_EXCL, since the name is a fresh temporary. It gathers text in out_ and writes only once 64 KiB has built up. The first errno is latched in err_, and every later write simply fails. close() flushes, closes, and on any failure unlinks the file and reports the reason through set_error. Closing when the file is not open reports EBADF unless an earlier error is recorded. The destructor unlinks a file that was never closed, so an early return in the caller cleans up without extra code.

Other parts change with this. The check_table and rewrite_tables logic moves into a table-pair module built on these classes. Run gains a TableLooks record so each spectrum reads only new rows. replace_rows and the table step need reworking to match, and those callers still need a careful look to confirm that the lock and header-check behaviour stays the same.

Tests should cover lines that cross the 64 KiB buffer edge, a single line longer than the buffer, a file ending without a newline, line_at and next_at values across several lines and after a seek into the middle, read_at returning fewer bytes at the end of the file, and an empty file. For the writer they should check that its output matches byte for byte past 64 KiB, that open fails when the name exists, and that the file is gone after a failed close or a drop without close.